Saving the remembered unit prices or the 报价单设置 profile writes each setting one at a time through the UI toolkit. If a write fails partway, some prices or profile fields end up stored and others do not, so the next launch restores a mix of old and new values. Remembering prices, forgetting them, and saving the profile should each land as a whole group or not at all. The settings logic should also no longer depend on the window toolkit, so it can be used and tested without one.

Today QuoteActions hands toolkit_ to every settings helper. That includes prices_remembered, remember_prices, forget_prices, read_profile, edit_profile and offer_profile_first. Those helpers call the toolkit's write_setting, remove_setting and read_setting key by key. remember_prices keeps going after a failure and returns false at the end, so the earlier keys stay stored. write_profile has the same flaw: its own comment says the fields before a failure are kept.

I plan to give QuoteActions a settings::Store& store_, injected through the constructor by MainWindow, and route every settings call through it. The store can take a whole group of settings and save it in one go, where an empty optional removes that key. Forgetting prices then becomes one group save with all values empty, instead of a loop of removals. Patching the toolkit loop to roll back on failure is the obvious alternative, but it would keep settings tied to the UI layer and would need hand-written undo. edit_profile and offer_profile_first still need the toolkit for the form and the question, so they take both. The warnings ("无法保存单价设置。" and the profile one) stay on toolkit_. MainWindow::open has to restore prices from the store as well.

Edge cases: reading is unchanged. restore_prices still leaves a field alone when its key is absent, and prices_remembered is true if any key exists. Tests should use a store that fails mid-save. They should pin down that remember_prices and write_profile return false with nothing changed, that forget_prices clears all six price keys, and that a successful save round-trips through restore_prices and read_profile.